The book fetch is tied to a window-shaped services interface. It reads the address from the window's URL box and asks for methods such as ProcessPendingEvents that a command-line front end has to stub out. The fetch should instead take the address directly. It should report what happens through a plain observer and use an event loop only when one exists, so that both the GUI and CLI can drive it, and it can be tested without a front end.

Today MainWindowServices derives from LiveWindow, which bundles everything the fetch wants from its host. It supplies ReadUrlBox for the address, status, progress and message display, ProcessPendingEvents, Pause, and the Await/Wake pair for the nested loop. CliServices has to fake most of these: it stores the address only to return it from ReadUrlBox, and ShowMessage and Pause are empty. It also carries its own condition-variable loop. The problem is that one interface mixes two roles: observing the fetch and keeping a thread's loop turning.

I'll have MainWindowServices, in both the Qt and Win32 headers, derive from separate FetchObserver and EventLoop interfaces. ReadUrlBox and ProcessPendingEvents go away, and Pause moves to the loop side next to Await and Wake. WindowFetch::Start then takes the address, the observer and the loop separately and calls FetchBook with a pointer to the loop, which suggests the loop can be absent. Its caller probably needs to read the URL box itself now. The CLI becomes an observer only. A test should check that a logging observer receives status, page and message events both with no loop and with a loop that waits for wakes and logs its pause.